The relay paces its message-thread passes with a one-shot timer. Every busy tick has to arm the timer again, and on Linux each tick costs a timerfd: one descriptor in the platform loop, one read, and one re-arm syscall per frame. The relay pump re-arms after every pass that applied something. This churn should go. Pacing should become a timer that keeps ticking at the frame period through a busy spell and can be stopped explicitly once things go quiet. On Linux a tick should cost only the loop's own wake-up, with no extra file descriptor.

Today the Linux wake object holds two descriptors: an eventfd for the doorbell and a timerfd for pacing. Both are registered with the platform loop through PlatformLoop_addFd. The startTimer(milliseconds) method fills an itimerspec with only it_value set, so the timer is one-shot. To avoid disarming it with a zero value, it uses one nanosecond when the delay is zero. On expiry, timerReady reads the expiration count and calls onTimer. The pump then calls startTimer again after every busy pass. That is a syscall per frame plus a descriptor that the loop polls for the whole life of the wake.

The platform loop now offers timers of its own: PlatformLoop_addTimer, startTimer with a first delay and a period, stopTimer, and removeTimer. These simply shorten the wait in poll(). I will build on those rather than switch the timerfd to a periodic it_interval. A periodic timerfd would still keep a descriptor and a read per tick. The loop's timer needs neither, and the loop's test already pins down its behaviour. That test covers a one-shot that does not repeat, a periodic timer started from another thread that ends an unbounded wait, and stop and remove that silence the timer. It also shows that addTimer returns 0 on failure and a positive id on success.

So open() takes a timer id from addTimer and treats timer_ > 0 as success. It still creates the eventfd and adds it with POLLIN. The destructor removes the timer only when the id is positive, and timer_ starts at 0 instead of -1. The interface changes to startTimer(firstMilliseconds, periodMilliseconds) plus stopTimer(). The interface comment promises that a late tick calls onTimer once. The loop's timer has to honour that. There is no expiration count to read any more, so timerDue just calls the callback. The one-nanosecond workaround goes away, and a zero first delay is left to the loop's semantics.

Other code has to move along with this. The Windows wake keeps the toolkit timer running and switches it to the period after the first tick. RelayPump starts the timer once per busy spell, counts quiet passes, and stops the timer after kQuietPassesBeforeStop before clearing the bell flag. Tests should check several things. A busy spell should produce repeated onTimer calls with a single start. After stopTimer no further calls should arrive. Destroying the wake while its timer runs should remove it cleanly. A pass started by the bell mid-frame should use the shortened first delay and then the full period.